A particle emitter should advance exactly once per drawn frame. Today its births can come out wrong when the draw list is out of order on the first frame, such as when a deeper sprite is added after the emitter. That makes emission rates unreliable depending on when objects were created.

The scene's draw pass probably ticks each emitter as it walks the depth-sorted list. On the first frame the list is out of order: the emitter sits at depth 3, and boxes at depths 2 and 5 are added after it. If the list is re-sorted, or walked again partway through the frame, the emitter can be ticked twice or not at all. From the second frame on, the order is stable and the count looks right, which hides the fault. I still need to confirm exactly where the draw code sorts and where it updates emitters.

I'd rather tie the emitter's advance to the frame than to its place in the list, for example by remembering the last frame it stepped. Refusing to reorder the list mid-frame would also work, but it would draw the new deeper sprite in the wrong place for a frame. The test builds this exact case: a rate of 60 a second and a max count of 10, so the cap is never reached in four frames. It checks that `GetCount()` equals the frame number after each `DrawFrame()`, which covers both the out-of-order first frame and the ordered frames after it.